When another program already has a serial port open, the port page does not say so. Today the only explanation it gives for a port that will not open is a permission message. Probing such a port would also change its line settings under the other program. The page should list a held port, leave it unopened, and tell the user which program holds it.

Right now the form handles only one reason a port is refused. When the selection changes, cmbCOM_Click sets the tooltip from m_ports->selectedPortLabel(). If nothing is running and selectedPortRefused() is true, it shows Frm8Text::portPermissionDenied with that label. The catalog now gains a held state: access() checks PortDiagnosis::holders first and returns Access::Held without opening the port, and PortEntry carries a held flag. So the form can no longer build the message itself. I am moving the wording into PortSelection and asking it for selectedPortNote(), which can describe either a permission refusal or a holding program. For the tooltip, the combo's current text is enough. I am also swapping the plain QComboBox for a PortComboBox, probably so held or refused entries can be drawn or explained per item. That class and selectedPortNote still need writing or checking in the selection code.

A port can also become held while it is already selected, with no change of selection. For that, PortSelection emits a notice signal on refresh, and the form shows it only when no run is active. That matches the anyRunning guard used in cmbCOM_Click, so a running measurement's status message is not overwritten. Tests should cover three things: a held port is listed with held set and never probed; selecting it yields a note naming the holder; and the notice is suppressed while a run is active.